ThreadSanitizer flags data races when the RTSP server's GLib thread posts a change notification to the RtspStreams object. The hand-off happens under Qt's internal locks, which the sanitizer cannot see. The post from that thread should no longer trigger these false reports, so sanitizer runs stay clean and meaningful.

Today `gst.changed` runs on the server's GLib thread. It calls `QMetaObject::invokeMethod` with a pointer to the member `RtspStreams::mediaChanged` and a queued connection. Qt wraps that call in a slot object, allocates it on the posting thread and hands it to the GUI thread. The hand-off is guarded by Qt's own locks, which ThreadSanitizer cannot see, so it reports a race on memory that is really synchronized. Posting by method name keeps our own object off that path, because Qt looks the method up through the meta-object and queues only the call itself.

For that to work, `mediaChanged` has to be a slot the meta-object knows. So RtspStreams needs `Q_OBJECT`, and `mediaChanged` moves under `private Q_SLOTS`. I'd rather not move the data across with a lambda here. Nothing else is carried, so a plain wake-up is enough. The name is a string, so a typo only fails at run time. A test should check that a change posted from the server's thread still reaches `mediaChanged` on the object's own thread, and that a TSan build of the scenario reports nothing.